The picdim fuzzer writes each input to a scratch file named after its process id, under /dev/shm or the temp folder, and never deletes it. Many runs leave stale files behind that fill shared memory or temp space. The file should be gone when the fuzzer exits.

LLVMFuzzerInitialize picks /dev/shm if it exists, otherwise QDir::tempPath(). It builds g_file as fuzz_picdim_<pid>.bin in that folder. It also registers an atexit handler, report, which only prints the largest heap-byte count seen in one file read. Nothing removes the scratch file. Since the name is per-pid, every run probably leaves its own file behind, and in /dev/shm that uses RAM.

I'll rename the handler to finish, because it now does more than report. It keeps the same fprintf and then calls QFile::remove on *g_file when g_file is set. The null check covers the case where the handler runs without g_file having been assigned. I'm reusing the existing atexit hook instead of removing the file after each input, because that would add a filesystem call per iteration. The drawback is that a crash or signal skips atexit, so a stale file can still remain then. To test, run the fuzzer briefly and check that no fuzz_picdim_<pid>.bin stays in the folder.